Right now the parameterized command-line parsing cases get only gtest's default index names. When one fails, the report does not say which arguments broke it. Each case needs a readable, unique name built from its arguments. Switches like "/s" and "-s" must come out as different names.

The CommandLines suite in the RunMode tests is instantiated with no name generator, so gtest labels each RunModeCase by index. Other suites are moving to a shared CaseName helper, and I want this one to match. The catch is that CaseName probably reduces a string to identifier characters, so "/s", "-s" and "s" would likely collapse to the same name. gtest rejects duplicate parameter names, so that would fail. To avoid it, I spell out '/' as "slash " and '-' as "dash " before handing the text to CaseName.

Cases can have several arguments, so I join the per-argument names with "_then_". A case with no arguments gets the fixed name "no_arguments". Edge cases still need a look. An argument that is just "/" becomes "slash", which is fine. An empty-string argument probably gives an empty part, and that entry must still come out unique and non-empty. Things to check: every case gets a distinct, valid name, and "/s" and "-s" stay apart.